A web browser view placed inside a container that is not yet in any window should do nothing native until that container joins a window. Today such a view still starts its engine. When the container later leaves the window with the view inside, the engine's display stays showing over that window. The view should stay hidden and do nothing while it has no window, and appear at the right offset once attached.

At present `WebBrowserBinding::Place` only treats a view with no `ParentControl()` as detached and calls `HideDetachedDisplay` for it. A view whose parent chain ends without a window still has a parent, so `Root()` returns null but the code goes on. It creates the engine and calls `SetEngineVisible(visibleInTree)`. Only after that does it bail out on `!form`. So a view built inside a free-standing panel probably activates its engine with nowhere to show it. Worse, when a panel leaves the window while holding the view, nothing hides the display that is already up, and it stays on screen over the old window.

I'll make the detached test "no form". `form` is null when there is no parent or when `Root()` returns null, and both cases go through `HideDetachedDisplay`. After `AttachTo(*form)`, I return early if `display_` is 0 or `mainWindow_` differs, before touching engine visibility, so visibility is never set without a display in the right window. The comment about detached views belongs at that check in `Place`, so I'll drop it from `HideDetachedDisplay`. The test should pin down four things. Nothing is logged and there is no display while the panel is detached. On attach, the display is placed at the panel's 0,28 offset and then shown. When the panel leaves, the view keeps `Visible()` but the engine is hidden. Finally, the last `SetWindowPos` call is a hide with no reposition to the old offset.